Jumping to a particular row or to the end of a large list means the grid reads every row before it first, which is slow for big lists. The grid should be able to show the list from a chosen row, or from its end, straight away. The earlier rows should appear only when the user scrolls up.

The base grid model can only locate a row by reading forward from the first row, and `locate` has an optional row limit. A lazily fetched list therefore has to pull every earlier row before it can show a row deep in the list or at the end. I want a model-neutral way to ask for the rows held to start at a key value or at the end, and to go back to the start. I also need a way to read earlier rows on demand. So I am adding virtuals to the base class with defaults that decline: an invalid index, false, or nothing fetched. Models that cannot do this keep their current behaviour, and callers fall back to reading on.

The SQL row model overrides these. For an unsorted, ungrouped list with a one-column key, it reads forward from the key and reads backwards for the rows above it. For the end of an ungrouped list with such a key, it reads in reverse order. The view has to call `fetchAbove` when its scroll bar sits at the minimum, then scroll back to keep the same top row in place. Tests should check a few things. A model without an override must return invalid or false. A missing key value must leave the rows unchanged. After fetching above, the rows must keep their order, and the summaries must be kept.